In the export test fixture, the trace log can end up in a test's temporary folder. The first traced text of the run fixes where the log lives. If that happens while a test has redirected the temp folder, later logging goes to a throwaway location. The log should always sit in the normal temporary folder.

The fixture's setup clears _ProjectXML, resets _break_background_thread and the file dialog responder, then builds a unique export directory from GetTempFolder() with mkdtemp. The log's folder is decided by whichever text is traced first in the run. If the first trace happens inside a test that has moved the temporary folder, the log is probably placed under that moved folder. Which test does that first depends on test order, so the log location is effectively random.

I want setup to force that first decision before any test body runs. Tracing an empty string through TraceText right there, ahead of creating the export directory, is the least intrusive way to do that. After the first call it should do little beyond writing an empty entry. I need to include foundation/Log.h. I'd rather not change how the log chooses its folder, since other code may rely on that. I should still check that an empty trace does initialize the folder. A useful test moves the temp folder inside a test, then asserts the log stays in the original temporary folder.